When the application writes a whole selection list that simply drops a shape that is already gone, the selection history records no undo step and marks its state as unknown. Such a list should count as a normal removal step, the way a removal event does. Otherwise undo history silently loses user-visible changes.

Right now `record()` tries `followLeavingGone()` every time the state is larger than the selection. When it succeeds, it sets `stateRevision` to 0 and returns without a step. That path is meant only for the period after a full restore that left gone shapes out. In that period the state still holds those gone shapes, and the selection may hold its other items as new objects after a renumbering or a rewrite. Outside that period the check runs anyway. So a later host list such as {E, A}, sent after D was deleted from the interface, gets absorbed: no step is recorded, and the state becomes unknown again when it should not.

I am gating the shortcut on `stateRevision == 0`, so it only applies while the state is already unknown after a full restore, and in that case it leaves the state unknown. In every other case the list goes through the normal diff and becomes a step. I am also widening the comment on `followLeavingGone` to cover the application writing the same shapes, not only renumbering. The test should select E, D, A, delete D in the interface only, have the host select E and A, and expect the indices E, A with two more undo steps.